Sketch errors reach Python by more than one route. The Python error module builds its exception classes and messages one way, and the native column and Arrow code builds them another way. That code hard-codes the "Vantorelle error: " prefix and raises plain ValueError or TypeError with formatted text. Users should see the same exception classes, prefix and message handling whichever path reports an error, so that catching and reading errors stays predictable.

This file currently keeps its own private copy of the product prefix and a raise_text helper that decodes the message with backslashreplace before setting it. It also creates vantorelle_py.InternalError inline with PyErr_NewExceptionWithDoc on a BaseException base. raise_sketch_error hand-picks ValueError for InvalidArgument and otherwise prefixes the text and raises RuntimeError. The native column builder meanwhile writes "Vantorelle error: " literally and calls PyErr_Format directly. So the translation rules exist in more than one place and can drift apart. I want one shared implementation: the prefix exposed as python::kProductPrefix, a class factory for the internal error, and a translation routine taking the error plus the classes for invalid-argument and other cases. This file then only delegates.

I keep the wrappers here (raise_sketch_error, internal_error_class) rather than inlining the calls. Their callers stay unchanged, and the BaseException base and the docstring should move intact into the new factory, while the lazy static creation stays here. The shared helper must keep backslashreplace decoding so stray bytes never make raising fail. Tests should pin three things. An InvalidArgument error becomes a ValueError without the prefix. Other kinds become a RuntimeError with "Vantorelle error: " in front. InternalError is still not caught by except Exception. Non-UTF-8 bytes in a message still produce an exception rather than a decode failure.